By default the gallery only renders Orbelle's windows at scale factors 1 and 2. Fractional scaling such as 1.5 is common on desktops, and layout or pixmap glitches tend to show up only there. The default run should also cover 1.5 so these problems surface without extra arguments.

When no scales are given on the command line, main falls back to the list "1" and "2". With more than one scale it runs itself again through QProcess::execute, once per scale, passing outDir and the scale string. With a single scale it calls renderAll directly with scales.front(). So a default run produces @1x and @2x images and nothing fractional. Anyone who wants 1.5 has to know to ask for it. The simplest fix is to put "1.5" in the default list between 1 and 2, and to update the header comment that documents the defaults. I prefer this to asking users to pass scales themselves, because the default run is the one people actually look at.

Two things need a check. First, how renderAll and the per-scale child run turn the scale string into an actual scale factor. If it is parsed as an integer, or if Qt's high-DPI rounding policy rounds 1.5 up to 2, the images labelled 1.5 would silently be 2x renders. Second, whether the "@1.5x.png" file names cause trouble for anything that reads them. A test should pin down that a run with no scale arguments writes three sets of images, and that the 1.5 images are 1.5 times the size of the 1x ones, not equal to the 2x ones.